The direct save routes (grid writer and XML writer) show their own "Finished Saving!" or "Saving aborted" message, and their caller cannot tell how the save ended. The caller should learn whether the save finished, was stopped or failed, so that it alone shows the closing message, the same way as on the export-object route.

Today SaveDirect returns nothing. SaveGrid calls ShowSaveOutcome itself: it passes false after the export and true on a UserInterrupt, and it shows any other error. SaveGridXML also calls ShowSaveOutcome, and it rethrows every error except UserInterrupt. Because of this, a caller that runs the save under a job with Stop handling cannot decide the closing message itself. The export-object route already reports how it ended through ExportEnd. So I am renaming that enum to SaveEnd, which lives in gridsaver.h, and having SaveGrid, SaveGridXML, SaveDirect and the SaveDirect hook return it. Finished covers the normal case and Stopped covers an interrupt. Of the direct writers, Failed is returned only by SaveGrid, after it has shown the error. XML errors other than an interrupt still propagate.

The file that holds SaveDirect has to restructure its if/else so that both branches return. The gridwriters file no longer needs saveas.h. The header comment on the flow has to describe ShowSaveOutcome being called once the job has ended. Tests should compare the returned SaveEnd: Finished for the HTML, selected-rows and XML saves, and Failed for the export failures. They should stop expecting the message to be shown.